The qvpack tool should work with a package stored in a folder whose name is in a non-Latin script, such as Japanese. Package and settings names are kept in 8 bits, so such a folder name cannot be held that way; only the package's own file name has to fit, so that it can be recorded. No test of the tool itself shows that `list`, `verify`, `extract` and `install` handle such a package without failing or warning. That should be pinned down at the level users actually run, with `--json` output checked for each command.

The archive layer takes paths as Latin-1, as the `toLatin1()` calls around `Archive` suggest. A folder named in another script therefore probably cannot pass through that route unchanged. The only coverage of this case is a description-level test that calls `describePackage` directly, and it also gives the package a non-Latin-1 file name (`β.qvpack`). That does not match the rule as I understand it. The folder may be in any script, but the file name must fit 8 bits, because installing records it. I'd rather retire that test and cover the case where it matters: the `list`, `verify`, `extract` and `install` commands, run the way a user runs it.

I'm adding a data-driven test with one row each for `list`, `verify`, `extract` and `install`. Each row creates a folder under the work directory whose name is in Japanese script. It writes `Far.qvpack` there holding a single `tracks\loop.qvtrack` entry titled "Far". It then runs qvpack with `--json`, the command and the package path. Every row requires exit code 0 and an empty stderr, so that a warning about an unreadable name fails the test just as an error would. The checks that follow depend on the command. `list` must report the title "Far". `verify` must report `ok`. For `extract` and `install`, the file `tracks/loop.qvtrack` under the environment root must hold exactly "track".

The file name stays plain Latin-1 on purpose. A non-Latin-1 file name is a separate matter, because it cannot be recorded. Whether the tool refuses such a name cleanly still needs its own look, and I keep it out of this test. If any command fails here, the fix probably lies in how the tool passes the path on to the archive, for example by opening the file on its own side. It does not lie in the test. I'll still need to confirm where that path conversion happens.